The compressor now has a sidechain input that can drive the detector, but the real-time allocation tests never exercise it. We need to know that keying the detector from the host's sidechain causes no heap allocations in the audio thread. That covers switching the source to External and back, keying the high-pass and the second stage, and the host disconnecting and reconnecting the sidechain port mid-stream. An allocation there would glitch real-time audio.

The allocation tests drive the plugin through `Counted::counted`, which fills the main input port from a signal, pushes pending parameter changes and counts allocation calls during processing. The test harness's `Block` can now carry a second input port, created with `addKey`, and `call()` hands it to the plugin as a second audio input. Nothing in `counted` writes into that port yet, so a keyed detector would only ever see zeros. For the test to mean anything, it should see a real, different signal. I fill it from `program` with the channels crossed (channel `1 - ch`), so the key plainly differs from the main input.

The new test gives the block a two-channel key before `start`, runs a few warm-up blocks and then walks through the steps. It sets `SIDECHAIN` to External, turns `HPF_ON` on, and turns `STACK` on so the second stage is keyed too. It then swaps `blk.key` out into a local `unique_ptr` so the process call reports one input, swaps it back, and finally returns `SIDECHAIN` to Internal. After each step it runs about 0.1 s of blocks, computed as `int(0.1 * FS) / int(BLOCK) + 1`, and expects zero allocation calls, labelled with the step so a failure names its cause.

Disconnecting by swapping the pointer, rather than calling `addKey` again, matters. Re-creating the port would allocate in the test itself, and it would hand the plugin a different buffer. The swap brings the same port back, and the guard on `blk.key` in `counted` keeps the fill from touching a missing port. Whether the plugin's own fallback to internal keying on a missing input stays allocation-free is exactly what this pins down.